TextFile::open only refuses folders. Given a named pipe it blocks waiting for a writer. Given a device like /dev/zero, or a huge or sparse file, it reads until memory runs out. Opening should reject anything that is not a regular file, and it should refuse oversized files rather than read them.

Right now open() checks only is_directory and then reads in chunks until the stream ends. Opening a FIFO with ifstream already waits for a writer, so the later check would come too late. A device never reaches end of stream, so the loop keeps growing data_. I switch the test to is_regular_file, which follows links, so a link to a pipe is rejected too. The header comment needs to say this. For size I add a kMaxFileSize cap of 1<<28 bytes. When file_size already reports more than that, open returns true with failed() set and reads nothing. This matches the existing convention that a broken-off read still counts as opened.

A file can also grow during the read, so checking the size up front is not enough. The loop clamps each chunk so the data never exceeds the cap plus one byte. Reading one byte past the cap is how growth is detected. At the end it trims back to the cap and marks failed(). Tests should cover several cases: a FIFO and a link to one both return false without blocking, a sparse file just over the cap returns true with failed() and no data, and a file exactly at the cap reads fully without failed().